The dependency rules, the settings-file save/load and the parameter builder all take the concrete Qt grid widget. That makes them impossible to test without a real widget. The goal is for them to work against the row list plus a small grid interface, so that a test double can take the grid's place.

Today CParameterCtrl is a QWidget and CEditorHost. It owns a vector of unique_ptr groups. Its FindItem loops over those groups itself, and the same loop appears again in ParameterTransfer::FindRow. DependencyRules and DeviceSettingsFile hold a CParameterCtrl& only so they can reach groups, FindItem, update(), setEnabled(), and the title. I want the control to also inherit a CGridWindow interface covering Clear, SetTitle, GetTitle, UpdateScrollRange, Repaint and EnableWindow. Repaint forwards to update() and EnableWindow forwards to setEnabled(). The collaborators then take a ParameterGroups& and a CGridWindow& separately, and a test can supply a RecordingGrid. I am not putting FindItem on the interface. A shared free FindItem/FindGroup over ParameterGroups removes the duplicated loops, and the member version just delegates to it with ::FindItem so it does not call itself recursively.

Clear is now virtual, so the destructor calls CParameterCtrl::Clear() explicitly. A virtual call from a destructor would not dispatch further anyway, and naming it spells that out. ParameterTransfer's old loop skipped null groups, and the shared helper probably needs to handle null the same way, so I should check that. The tests should pin two things. A group-only lookup with an empty row name returns the group itself. A disabled span re-enables the grid and repaints it on exit.